Only the settings writes clean up what earlier, interrupted saves left beside a file (the "~neu" and "~alt" files). Every other save leaves them lying there for good. Every successful save should remove its own target's stale leftovers, while sparing a save another program is still making.

The error box needs two fixes as well. When a save writes a file together with a companion and the companion fails, the box should name the file the user saved, then the companion. When the drive does not support a step, the box should say whether it was writing, flushing or renaming.

Right now the settings code has its own resteEntfernen. It follows a symlink to its target and matches names against a regular expression: the file's name, ".~neu" or ".~alt", then six letters or digits. Without the lock it removes only files whose status change time is a minute or more (or resteAlter_ seconds) older than the file just written, and under the lock it removes them all. It compares status change times and not modification times because an ".~alt" is a hard link and keeps the old file's mtime. Every other caller of SicherSchreiben gets no cleanup at all.

I'm moving this into the writer itself, so every successful save clears stale leftovers with the one-minute rule. I'm also exposing SchreibResteEntfernen(pfad, alle) so the settings can still sweep everything while they hold their lock. Their SetzeResteAlter becomes a thin forward to SetzeSchreibResteAlter, and the settings file drops its QDateTime and QRegularExpression includes. The matching has to stay strict: only the target's whole name plus exactly the marker and six characters, and nothing broader that could catch a neighbour's files. I assume the cleanup still looks beside a linked file's target, and that a target with no readable status time removes nothing unless `alle` is set.

For the box, SchreibFehler gets a `datei` field that holds the last target whenever `pfad` is its companion. meldung() then names that file first and the companion under it. The step is passed to the new DateiFehlerText overload, which names it only for EOPNOTSUPP and ENOSYS.

Tests should cover these cases:
- an old leftover goes and a fresh one stays;
- a look-alike name is left alone;
- a failing companion shows both names;
- an unsupported fsync says flushing.